Several source files, this one included, no longer match the project's formatting style. Examples are the hand-aligned columns in the set of local file-system names and trailing comments padded with extra spaces. Bring them back in line with the formatter so that later diffs show only real changes and formatting checks pass.

In isLocalDiskFileSystem the static QSet<QByteArray> named local lists the disk file systems, ext2 through udf, across three hand-wrapped lines. The spacing is uneven: some entries are padded and others are not. This does not match the column layout the formatter produces, so any run of the formatter rewrites these lines and mixes noise into real edits. The other touched files have the same kind of drift. There are old-style constructor initialiser breaks, padded trailing comments, empty bodies written as {} instead of { }, and binary operators placed at the start of a line instead of the end.

I let the formatter lay out the set as an aligned grid rather than re-spacing it by hand, so the result is stable under the next run. The contents and the contains check stay the same: the same twenty names, and the overlay comment after them is left as it is. The change is whitespace only, so behaviour does not move. The real test is that the existing tests still build and pass, and that a formatter check afterwards reports nothing.